Several analysis files each carry their own copy of a helper that wraps text in double quotes for report lines, including a public one declared alongside the number-text helpers. Consolidate these so every report quotes text through one shared definition, and identical quoting cannot drift apart.

Right now quoting is written out three times. The number-text module defines and declares Quoted, with the comment "In quotes, for a line." The RIFF check file keeps its own file-local Quoted. This file builds QuotedId by concatenating a quote, the id bytes and another quote. All three produce the same result: the text between two double quotes, with no escaping. I'm moving Quoted into its own small header under analysis/common. The number-text header drops its declaration and includes the new header instead, so existing callers that reach Quoted through it probably still compile.

In this file, QuotedId keeps its name and signature. It becomes Quoted applied to IdBytes, so the output stays identical, including for ids that contain spaces or non-printing bytes. One risk: if the file-local copy were left in place, it would clash or become ambiguous with the shared one, so it has to go. Other callers of Quoted elsewhere in the project still need a check. A test should pin QuotedId on an id such as "fmt " to exactly the id text, trailing space included, between double quotes.